Switching music off in the options can race with closing the window. The game thread's last fade-out frame may release the music players while the main thread is still stopping them during the close, and objects get destroyed mid-stop. The music switch must not touch the manager the main thread owns. A switch nobody serves, as during a close, should change nothing.

Today UpdateTitleBgm runs on the game thread. It compares g_BgmManager.m_bEnabled with g_OptionData.m_bMusic, and when they differ it calls Release and then possibly Init directly, finally zeroing m_nSceneBgm. The music manager belongs to the main thread, though, and a close stops the playing Ogg player there while the game thread can still be in the options' last fade-out frame. That frame's Release destroys the player that Stop is still working on. Adding a lock around the manager would spread through every sound call. It is simpler to post the request to the main thread, which already serialises close and music work. So the scene asks through RequestMusicSwitch, and the main thread runs a shared SwitchMusic helper next to cBgmManager::Release. That helper keeps the old compare, release and init logic and reports whether anything changed.

The scene should only reset m_nSceneBgm when the switch actually happened. If the window answers 0 because it is closing or nobody is listening, the remembered tune stays. This file then no longer needs the BgmManager header. Tests should pin down several things. The fade-out sends exactly one switch message carrying 0. The unserved request leaves m_nSceneBgm at 3 and the manager off. A close held inside Stop sees no player destroyed during the fade-out's last frame.